Reports in CSV or HTML form currently lose the ruler and the record lines between rows, so the record only shows through the rows themselves. Only JSON, which a reader parses as one whole document, should drop them. CSV and HTML reports should show them again, as the other forms do.

Today RulerShown returns false for three formats: OBQRPT_CSV, OBQRPT_HTML and OBQRPT_JSON. The comment gives the reason: those reports are documents a reader parses, and foreign lines would break them. That holds fully for JSON, because the whole output must be one valid document. For CSV and HTML the same reasoning is too strict, and users of those forms lose the ruler and record lines for no good gain. So I am narrowing the check to JSON alone and rewriting the comment so it states the real reason: JSON is one document parsed as a whole.

I am not adding a per-format list or a user option. A single comparison is enough and matches how the function is already used. Callers that ask RulerShown whether to print the ruler probably need no change, but I still need to check them, and any tests that expect CSV or HTML output without rulers. Tests should show that CSV and HTML output now contains the ruler from Ruler() and the record lines, and that JSON output still has neither.